When a serial adapter is unplugged or the other end of a pseudo-terminal closes, a request behaves like a silent meter: every try waits out the full read timeout before failing. The loss should be reported at once, with the port's name for the user.

Today, when Read finds the port has vanished and got nothing, it still calls WaitForCloseUntil on the wake fd until the total timeout or Close, then returns 0. The caller cannot tell that apart from a meter that stays silent. So com_port keeps retrying, and each try sleeps the whole timeout. I want the read that discovers the loss to return immediately. vanished_ is already an atomic, so I can expose it through a Lost() override on Port, and com_port can stop with kStatusPortLost after the write, after the read, and before starting a request. It also has to leave the retry loop.

Later reads must still wait out their timeout, so a caller reading in a loop never spins. I need to check that the path taken when Read starts on an already-vanished port still waits, and update the header comment to match. The Windows build has the same trailing wait on close_event, which goes too. For messages I keep the name given to Open in name_, guarded by mutex_ like last_error_, and return it from Name(). A test should pull the pseudo-terminal's other end and check three things: the first read returns 0 promptly, Lost() turns true, and a second read still takes its timeout.